Scored answers leave no lasting record of what was asked and what was typed. Only per-learner totals survive in the user table, so a learner's progress cannot be studied fact by fact. Every scored answer should go into an answer log: the problem as shown, the operation and range, whether it came under "Mix", the digits typed, the expected answer, the time taken and the verdict. Each entry needs a stable learner identity that survives sorting and renaming, and that a new learner with an old name never inherits. An answer the table could not store must not be logged.

Today record_answer takes the verdict and works out whether it was slow. It raises the learner's word in the table with raise_user_word, updates the on-screen figures only if that worked and otherwise calls show_not_saved, then refreshes the score texts. It returns nothing, and it runs under the shown-text lock held by the worker's act_on. Nothing downstream learns what exactly was answered, and a row index or name would be a poor key for a log. Rows move when the table is sorted, and names get reused once a learner is deleted and another added.

So each learner needs an id kept in the table itself, in field_learner_id. I will draw it lazily at the first answer rather than at creation, so learners who never answer carry none. The id must never be 0, which means "none", and must differ from every other live learner's id. I draw with quiz_random. If that fails, I fall back to a hash of quiz_tick mixed with the row. Then I walk the live records with find_by_status and next_live, skipping the learner's own row, and draw again on a clash. The walk stops when next_live returns the same row, which I take to mean the end of the list. If the field cannot be read or the id cannot be written back, learner_id returns 0 and that answer is not logged. An answer tied to an id the table would not keep is useless.

The log write itself waits for the disk, and the painter must not wait behind it. I therefore keep record_answer free of I/O. It gains an optional fact_answer pointer, fills the fact, and returns whether the answer should be logged. The worker's new score_and_log appends the fact only after the lock is released. The returned flag is false when raise_user_word fails and false when no id could be had. A null fact pointer leaves the flag tracking the table write alone. The fact holds the problem as shown: problem_kind, shown_a, shown_b and shown_slash, which write_problem and generate_square now record, with shown_b 0 for a square. For subtraction those numbers differ from the internal a and b, and for division the first does. It also records the day, the range, a mix flag from problem_operation, the verdict (wrong, slow or in time), the expected answer and the milliseconds. The typed answer is parsed from typed_digits() by reading at most 10 leading decimal digits. I keep the count separately so that typed zeros are not lost.

Elsewhere, the learner reader has to pick up the id, and the test fixture must close the answer log at shutdown. Its per-learner sum needs to iterate statistics_field over operations and ranges, probably because the new id field sits within the old first-to-last statistics span.

A test should drive a subtraction problem wrong with zeros, pass, then answer one right. It should then read the log back: two entries with the same nonzero id, operation, shown numbers and expected answer matching, a typed value of 0 with at least three digits, and the verdicts wrong then in time. The second learner should have no id yet. After a rename and a sort the id should follow its learner, and a fresh learner added after a delete should start with 0.